The replaced-dictionaries engine tests install each dictionary set by packing it into a zip and running the platform's archive installer. That ties an engine test to the platform zip and locking code: a fault or change there breaks tests that are only about how the engine copes when its dictionary folder is swapped under it. I want these tests to install a set on their own, the way an installer would: learned counts carried into a fresh copy, then one atomic replacement of the installed folder. They should keep checking the same engine behaviour, with no platform archive code involved.

Today SetUp writes each version's small dictionaries and English files into a source folder, then packs that folder into a zip next to it. Install(k) runs in a separate process. It fills an ArchiveInstall request with the archive, the home, the "assets/dict" folder and a carry callback that calls CLexiconWrapper::carryLearnedCounts, then asserts that InstallArchive succeeds. The only engine code involved is carryLearnedCounts. Unpacking, locking and swapping all belong to the platform layer, and that layer has its own tests. So this fixture exercises the platform installer a second time, and it fails whenever that installer fails.

I will do the installer's steps in the child process. I copy the plain folder for version k to "dict.fresh" beside the installed "dict", removing any leftover copy first. If nothing is installed yet, a plain rename puts the copy in place. Otherwise I carry the counts from the installed folder into the fresh one, then exchange the two with renameat2 and RENAME_EXCHANGE, and finally delete "dict.fresh", which now holds the old set. The exchange is the part that matters. A reader in the test process must see either the whole old folder or the whole new one at that path, never an empty path in between. A remove-then-rename sequence would leave a gap, and the engine would never meet that gap with a real installer.

The first install and later installs have to take different paths, because carrying needs an installed folder and RENAME_EXCHANGE fails if the target does not exist. The existence check handles that. renameat2 is Linux-specific and needs fcntl.h for AT_FDCWD and stdio.h for the declaration. If it fails I report strerror(errno), so I also need cerrno. Zip.h, the PackAssets step and the Archive helper all go. The version folders under dir_ become the sets that get copied directly.

The archive path probably also created the user folders under the home as a side effect. Without it, nothing makes "assets/user/MB" before initDBSystem is pointed at "assets/user". So SetUp creates that folder after the sets are written and before the first Install. I still need to check whether any other part of the user tree was made that way. The comments change from archives to sets, and Install gets a comment describing the copy, carry and single rename.

The assertions themselves stay the same. The tests should still show three things. Only one installation's files stay mapped, never those of every installation seen. A list read before an install still reads afterwards. A pick made from that list counts in the installed files. With the new install, those checks depend only on carryLearnedCounts and a real atomic folder swap. The child still has to report no errors, so a failed carry or exchange shows up as a failure rather than a hang.